The model engine's tick loop costs too much CPU. It runs each channel's oversampled sub-block through its biquad cascades and quantiser one channel at a time, out of a per-channel buffer, even though the cascades are already designed to work on channels in pairs. I want stereo processing to take noticeably less time while still producing the same output sample for sample. The engine must not allocate or touch reference-counted coefficient objects on the audio thread.

Today the oversampled sub-block lives in a juce::AudioBuffer<double> with one row per channel. The static runChain gets the chains plus an array of per-channel pointers and walks the biquad cascades over them. The class comment says the cascades run "two channels at a time", but the data is laid out per channel. So each pair's two samples sit in separate arrays, and every section does its recursion on scalars. The quantiser also divides by levels on every tick, and rounding may call into libm.

My plan is to store the ticks as StereoFrame values, one block of subBlock * 8 frames per pair, because eight ticks a sample is the most the engine uses. A pair's two samples then sit side by side in one vector register, and the cascade can filter both lanes at once. pairTicks(pair) finds a pair's block. runChains becomes a member so it can reach ticks directly instead of taking pointers. I could keep the AudioBuffer and interleave into a scratch buffer for each section, but that just copies data back and forth. The quantiser and dither still work per channel, so they read and write single lanes through memcpy helpers rather than indexing the vector with a variable.

I also cache levelsInverse. It is only nonzero when levels is a power of two, so multiplying by it gives exactly the same result as dividing. Otherwise the code falls back to q / levels. The cached value has to be refreshed wherever levels changes, which still needs a look.

Edge cases: an odd channel count leaves one lane of the last pair unused, and that lane must never be written back to the buffer. Tests should compare the output bit for bit with per-channel processing for mono, stereo and odd channel counts at every oversampling factor and every model.